Moving the 'Param' folder from the location dialog can lose or scatter the user's files. If the move fails part way, for example on a full disk, a file too large to write, or a target folder that cannot be written, some files end up in the new folder and some stay in the old one. A failed save of the settings file goes unreported. Two names for the same folder are not always recognised as one. A failed move or registration should leave the old folder untouched and the old registration in place, with one clear message.

Today the move walks the regular files of the source folder, copies each one to the target with overwrite, and deletes it from the source right after its copy lands. That is fine when everything succeeds. When the third of five copies fails and the user answers Cancel to the retry prompt, two files are already gone from the old folder and sit in the new one, while the registered path still points at the old folder. The user is left with a split set of parameter files. Saving the new location has a similar gap: if the settings file cannot be written, the user is not told, and the dialog cannot say which location is really registered.

I want the operation to be all or nothing. I'll split copying from moving. Each file is first read whole and written under a temporary name next to its final place, using the project's ReplacementFile, and read back. Only when every copy is complete do they take their real names. If any step fails and the user cancels, the temporary files are dropped and the target looks as it did before. Only after the copies are in place and the location is saved do the originals get deleted. If saving the location fails, the copies already placed in the target must be removed again, so I'll keep a record of them. The autosave lock file in the source should not travel with the parameters, so the listing skips it.

Saving goes through one helper that either rewrites the startup section or writes the path setting, depending on the caller. It collects the reason for a failure and shows one exclamation message. That message starts with "VELK could not save the location of the 'Param' directory: " followed by the reason, which names the settings file, and ends by saying the registered location stays as it was. The plain registration path, when nothing is moved, uses the same helper, so a read-only settings folder is reported there too and the dialog stays open for another try.

Comparing folders also needs care. A plain string compare misses a symbolic link to the registered folder, and copying a folder onto itself and then deleting would wipe it. So two paths count as the same folder if their lexically normalised forms match once trailing slashes are stripped, or if the file system reports them as equivalent. I won't fold letter case. "APP/Param" and "app/Param" are different folders on this file system, and treating them as one would refuse a legitimate move.

On the MainWindow side, the same kind of file-error retry loop in TurnOnMnu shrinks to a TryStep call. In RecreateParamFolder the `created` flag moves outside the retry loop so a retry keeps it. These are small tidy-ups that go along with this work.

The tests should pin down three things. First, a link to the registered folder is refused with "This already is the location of the 'Param' folder." and a folder differing only in case receives the files. Second, for a file-size limit, a small full disk (skipped where it cannot be made), a read-only target and a read-only settings folder, there is exactly one message. It names the target, or for the settings case starts with the settings text. The old folder must match byte for byte, the target holds nothing, the setting and shell state keep the old path, and the dialog stays visible. Third, a registration blocked by unwritable settings is reported, leaves everything empty, and then succeeds once the lock is lifted.